Clearing the IPTC family leaves XMP copies behind. Photoshop-schema properties that only repeat IPTC datasets survive the clear: the city, state and country, the headline, and the credit. They then show up as if IPTC data were still present. An IPTC clear should remove those too. It should still keep what other families genuinely share, such as Dublin Core's title, caption, creator and rights, and Photoshop's creation date, which EXIF also holds.

Today isIptcTwinInXmp treats only keys under Xmp.iptc. and Xmp.iptcExt. as IPTC's twins. Its comment reasons that everything in Photoshop's schema is either read by non-IPTC programs or describes the picture, so none of it goes. That is too coarse. Many photoshop properties (City, State, Country, Headline, Credit, Source, Instructions, CaptionWriter, AuthorsPosition, Category, SupplementalCategories, TransmissionReference, Urgency) hold only what an IPTC dataset holds. Leaving them behind defeats the clear. DateCreated differs because it is EXIF's capture date. The rest of the schema describes the picture. So I won't take the whole Xmp.photoshop. prefix. Instead I'll match the property name against an explicit allow-list. I'll strip the prefix and cut the name at the first '/' or '[' so structured or array sub-keys map to their parent. A lookup in a static unordered_set of string_views keeps it cheap.

The comment needs rewriting to explain the split. The tests that asserted XMP-photoshop:City and Credit survive an IPTC clear must change. City should stay for the EXIF and GPS clears but go for IPTC. Headline and Credit should be seeded so the IPTC clear is seen removing them. DateCreated and the Dublin Core texts must still be kept.